When a scene is saved and loaded again, a lattice can lose animation keys. The lattice keeps its keys at least 0.0001 s apart, but the block stores key times as 32-bit floats. Two valid keys can therefore come back slightly closer than that: 100 s and 100.000101 s, or adjacent frames at 10,000 frames per second. The loader treats this as bad data and drops that key and every key after it. Keys that are close only because of float rounding should reload with their own shapes. A truly colliding or out-of-order key should cost only itself, not the rest of the animation.

Today `readKeys` reads each stored float time and returns at the terminator. It then rejects the key if the time is not finite, or if it is less than `CAGE_KEY_TIME_EPSILON` after `staged->last->time`. In both cases it calls `stopReading` and returns, so every later key is gone. The ascending test compares against the exact epsilon, but each stored time is rounded by up to half a float step. A pair the lattice held exactly an epsilon or slightly more apart can therefore fail the test after the round trip. At 100 s the float spacing makes 100 and 100.000101 come back about 0.0000992 apart.

I don't want to loosen the epsilon itself. The lattice would then hold keys closer together than its own invariant allows. Instead I'll measure the gap between the two stored floats, and accept a shortfall only up to the sum of their half float steps, found with `nextafterf` on the magnitudes. The previous key's stored float has to be kept alongside it, because its in-memory time may already have been moved. An accepted key goes at the later of its stored time and the earliest time at least an epsilon after the previous key. Finding that earliest time needs care: previous plus epsilon, minus previous, can come out just under epsilon in doubles, so I'll step it up with `nextafter` until the subtraction itself meets the epsilon. The placed time then stays within rounding of the saved time.

Anything closer than that, or earlier, is a real collision. Rather than end reading, the key merges into the previous one, which stays untouched. I still have to read its corner flag and point triples to keep the reader's position in the block. Then I free it and continue. The stored-time reference only advances for kept keys, so a dropped key never becomes the baseline for the next one. Non-finite times still stop reading, and so do a failed allocation or a short read. The first key has no predecessor and keeps its stored time as before.

Other things need a look. Key labels should stay consecutive when a key is dropped, and they are probably assigned when keys are appended, but I should check. The block test named for out-of-order or too-close keys ending the key list no longer describes the behaviour. Its non-number cases stay, but its too-close and out-of-order values now merge rather than end the keys.

The tests should cover three things. At block level, a key ten microseconds after another merges with the first key's shape kept, and an earlier key merges too. Keys after those, such as 2 s, 2.0000999 s and 3 s, all survive, at least an epsilon apart, with their own points and unskipped labels. At scene level, keys at 100 and 100.000101 s, and at 10,000-frames-per-second spacing, save and reload with every key present and near its saved time. The lattice keys must also still match the envelope keys.